Every new request and every resumed paused transfer wakes the HTTP transport's network thread, even when an earlier wake-up is still pending. Under load this means many redundant wake-ups. Each batch of queued work should cost only one wake-up, without delaying any request.

Today `start` pushes the call onto `queued` and then calls `curl_multi_wakeup(multi)`. `take` does the same after it clears `call.paused` and pushes onto `resuming`. Both do this under `mutex`, on every push. The network thread probably drains both lists in one go when it wakes. So while either list is non-empty, a wake-up is already pending and the thread has not taken the work yet. A second wake-up then only makes the thread spin around its poll loop again for nothing.

My approach is to call `curl_multi_wakeup` only when both `queued` and `resuming` are empty before the push. The check has to look at both lists. If the thread is woken for a resume, it will also pick up anything new in `queued`, and the reverse holds too. Because the check and the push happen under the same lock, no item can be pushed without a wake-up being pending. I still need to confirm that `run()` clears both lists under that mutex in one step, and never leaves one non-empty while it sleeps. Otherwise this scheme would lose wake-ups.

A test should fire many requests at once and check that all of them complete. It should also pause and resume transfers while new requests arrive, and check that none of them stalls.